Test fixtures each build the main window and data module by hand, in different orders and with different cleanup. Some never clear the global window pointer, and none run the start-up's window setups or refresh hook. Tests should open the program exactly as start-up does, so they exercise real behaviour.

This fixture builds a TForm1, points Form1 at it, calls FormCreate, then makes a TDM. It never assigns DM itself, unlike LoginTest, so it depends on whatever TDM does on its own. Its destructor resets dm, nulls DM and resets the form, but leaves Form1 pointing at a freed window. Other fixtures create the data module first, and some call RefreshControls by hand. None of them run MainWindowSetups or install RefreshControlsHook the way start-up's CreateProgramWindows does, so each test starts from a slightly different, unrealistic state.

Patching each fixture would still leave the copies to drift apart. I would rather split start-up into creating the main window and creating the data module, and reuse both through a shared openProgram on the base fixture. The base then owns the window and closes everything in reverse order, so the local members and destructor go. Tests still reach form->, so the base must expose it, probably as a raw pointer. Tests should pin down that after teardown Form1, DM and the hook are all cleared.